The fake resumable-upload session accepts a chunk whose start falls inside bytes it already holds. The real service refuses such a resend with 400. Tests of clients that resend after a lost connection therefore pass against the fake when they would fail against the service. The fake should refuse overlapping chunks the way the service does.

Today the session route requires only that a chunk's start `a` in "Content-Range: bytes a-b/N" not lie beyond what is stored. A chunk that starts inside the stored bytes is quietly accepted and overwrites them. The real service is stricter: a chunk sent again over bytes the session already holds gets a 400. The test server is gaining a switch that kills a chunk's connection after the service has kept part of its bytes. The transport also now gives each body its own connection, so a cut reaches the caller instead of being resent by curl. Both exist to check that the client asks for the status and resumes from the reported range. A permissive fake would hide a client that blindly resends the whole chunk.

So I make `a` match exactly where the stored bytes end. A start past the end stays an error, and a start inside the stored range now gets 400. Status queries with "bytes */N" are unchanged. I update the header comment to state this contract. A test should pin down that a resend overlapping stored bytes gets 400. It should also show that a chunk starting exactly at the stored end still gets 308 with the right "Range", or 201 once all N bytes are there.